Two test files each check that a finished 16-bit EDF recording is whole. Each does this by reading the header's header-size, record-count and per-signal sample counts and comparing them with the file size, and both carry their own copy of that parsing. A third place reads only the record count, the same way. The check should live once, next to the other hand-made EDF helpers shared by every subsystem's tests, so that all three read the header identically.

Today verifyWhole and the shutdown test each open the file. Each reads the 256-byte main header, takes the header byte count at offset 184, the record count at 236 and the signal count at 252, then sums each signal's samples-per-record field at signalCount*216 + i*8, times two bytes, to get the record size. headerRecords does a smaller version of the same read and returns -2 when the file cannot be opened. I want one inline helper in the shared EDF test header that returns the record count and the expected byte count. The callers then compare that count with QFileInfo's size. Returning a small struct, not a boolean, keeps each caller's failure message, which prints the records and the real size.

Edge cases need care. A file that cannot be opened leaves both fields at -1. So headerRecords keeps its -2 by checking existence first. A zero record size also leaves expectedBytes at -1, and that can never equal a real file size, so the old "recordBytes > 0" condition still holds. The shutdown test also uses records for samplesInFile and for the annotation bound, so those should read from the returned struct.